The video window's title decision goes wrong around size changes. When the window takes on the size of the pictures while it is shown, the choice between "role - source" and the role alone is made against the width the window had before, not the one it is getting. So a title the window manager will cut in the middle ("本地视… 图像") can still be set, or a title that would fit loses its source. Also, the tooltip that names the source only appears while the video window is active, which it usually is not. The title should match the window's real width, and the tooltip should always be available.

Today ShowTitle measures the title with the system title font and compares its advance against TitleRoom(width(), …), which is the window width minus eight lines of that font. Those eight lines cover the window manager's icon and three buttons, at two lines each. The problem is width(). The window is fixed-size and later given the size of the pictures with setFixedSize, and a shown window takes a new size only once the window system has made it. So right after a resize, width() still reports the old size and the title is judged against the wrong room. The fixed size's minimumWidth() is already the new width as soon as it is set, and for a window whose size is fixed it equals the width it has or is about to have. I compare against that instead.

I also turn the measure around and move it out of this file. It becomes a shared helper in the window-frame code: the width a window needs for the whole title, meaning the title's advance plus 4 * 2 lines of the title font. It lives next to SetFixedFrame because other fixed-size windows face the same cutting, and the reasoning about openbox's buttons belongs with the frame flags. The arithmetic is unchanged: advance ≤ width − 8h is the same test as advance + 8h ≤ width. With the helper moved, the QFontDatabase and QFontMetrics includes and the local TitleRoom leave this file.

The tooltip is what names the source when the title drops it, so it has to show even when the user works in another window. That needs Qt::WA_AlwaysShowToolTips on the dialog. A test should pin down the fitting boundary: a title exactly at minimumWidth keeps the source. It should also cover a source change right after setFixedSize, before any resize event, where the new width must decide. With no source, the tooltip is empty and the title is title_ alone.